The run recorder has two gaps that make its journal hard to trust. A run can start flashing even when its RUNNING record never reaches the journal (locked database, full or read-only disk), which leaves a device flashed with no trace. The image and main-software hashes are computed only when the run ends, from whatever the path names by then, so a file replaced mid-run is recorded under the wrong hash. The timings also misreport a download that stops half-way as if it had reached verify.

The wanted outcome: no durable record means no run, the recorded hash matches the bytes actually sent, and timings reflect the phase a run ended in.

Today `BeginRun` builds the RUNNING record, hands it to the writer with `Submit`, and returns at once. The caller then opens the port and flashes whether or not that record is ever written. Hashing happens in `Complete`, under the `digested` flag, by calling `m_digests.Get` on the image and main-software paths at the end of the run. The engine opens the image by its path when status 0 arrives. So the hash and the download each resolve the path at a different moment, and neither moment is tied to the other. In `Complete`, `verify_ms` is set whenever any progress was seen, even when the last progress report stopped short of the image size.

For durability I'll split the work into `SubmitRun` and `WaitBegun`, and keep `BeginRun` as the two together, now returning bool with an error string. The split matters because a burst of ports can submit every RUNNING record first, so the writer batches them into one transaction, and then wait on each. `Submit` will return a ticket, kept in `beginTicket`, and `WaitWritten` waits on it up to `kBeginWriteWait`. It also watches the run's `released` flag, so a run torn down meanwhile doesn't hold the thread. If the wait fails, the error uses the writer's `Problem()` when it has one. Otherwise it builds a timeout message from `Path()`. `Refuse` then completes the run as ERROR with that reason and calls `Finish`, so the listener still hears about it. With no writer, or no ticket, the call succeeds at once. These writer calls don't exist yet, so the writer needs them added.

For image identity, hashing at begin from the path would only narrow the race: the engine still reopens the path later. Copying the image somewhere private would cost time and disk space on every run. Instead I'll open the image once, in `SubmitRun`, and hash from that descriptor through a new `Get` overload that takes the fd. Then `DownloadPath` hands the engine `/proc/self/fd/N`, which names the very same open file even after the path is renamed or replaced. Where `/proc/self/fd` isn't usable, it falls back to the plain path. The open uses O_NONBLOCK so a FIFO cannot stall the owner, and `fstat` rejects anything that isn't a regular file. In that case the run simply has no image hash, and the engine refuses the file anyway. The descriptor closes in `EndRun`, in `Refuse`, or when the `Run` is destroyed. The main-software hash also moves to begin time, but it stays path-based.

For timings, a new `downloaded` flag is set on each progress report to `size > 0 && position >= size`. `Complete` sets `verify_ms` only when the download was complete. A run that ended mid-download instead gets `download_ms` counted up to its end, and the later phases stay null.

Beyond this file, the header's usage notes need to describe the new contract. The CLI flash path has to submit all ports, wait for each, and open a port only once its record is durable. Its holder scan probably needs to be taken lazily, at the moment the first port opens. The Sha256 module needs the fd-based digest.

Tests should pin these down:
- Replacing the image file after begin still yields the original hash, and the engine receives the original bytes through `DownloadPath`.
- A journal that can't be written makes `BeginRun` return false, with an error naming the file, an ERROR record carrying that reason, and the listener called.
- A FIFO given as the image does not block.
- A progress stream that stops before `size` gives `download_ms` and a null `verify_ms`.
- With recording off, `BeginRun` returns true immediately.